ControlId is a bare integer today, so it converts silently to a size_t index and mixes freely with parameter indices and other counts. It should become a distinct type that cannot be compared with sizes or used as a subscript by accident. The drop-down menu code must keep working once that happens.

In dropdown::menu, the control id is compared straight against layout.controls.size(), printed with std::to_string, and used as a subscript into layout.controls. That only compiles because ControlId is an integer alias. Once it becomes a strong type, like ParamIndex with its index_of, none of those three uses will compile. I could give the type an implicit conversion, but that would bring back the mix-ups the new type exists to stop. Instead, every place that needs the number asks for it with control_number, the same way the param check in this function already calls index_of. The same edit is needed in the controller, the view, the editor state, the tests and the benchmark. Test constants like A = 0 become brace-initialised.

How the function behaves stays the same. The bounds check still uses >= against layout.controls.size(), and the fatal message still gives the numeric id. I'm also splitting the long one-line check into a braced block so it matches the parameter check just below it. Existing tests that open a drop-down, plus any test of an out-of-range control, should pass unchanged. Nothing here needs a new test beyond the project compiling with the stricter type.